Redrawing a long program's toolpath is slow because it walks every line in turn on a single thread. The redraw should walk the program's two halves on two threads. The toolpath record, the view extents and the state left behind must match a single start-to-end walk exactly, to the bit.

Today the redraw loop in TegnUd steps PreviewLine up to PrgLineCount. For each line it copies ProgramBuffer::Text(index) into PrgLine, then parses it, grows the extents and draws the move. A walker for the second half has to find where a given line's item sits in the bytes and read it there, independent of the first walker's position. ProgramBuffer can already tell where an item ends, through ItemEnd, but it cannot tell where an entry starts. So I am adding ItemStart(index). It returns the entry's start with kAfterCommaFlag masked off. I am also adding ItemTextAt(at), which scans from a byte offset.

Edge cases: index 0, an index past the number of entries, and entries stored as numbers all return npos. A number entry keeps the number's text, not its place in the bytes, so there is no position to report. The caller then probably has to fall back to Text(). Alongside this, the loop moves into WalkToolpath, and ParseLine's per-word assign becomes a copy into capacity the field already has. Tests should compare moves, arcs, bounds and the full state, hex-exact, for a single walk against a split walk. On a CAM-style program they should also check that the two halves join.